The first time the program starts, with no saved options yet, it always opens in the default language, even when we ship a translation for the user's system language. New users should see their own language from the very first start.

LoadOptions builds a TOptionsSetting from DefaultOptions() and then overlays whatever the options ini holds through forEachStoredField. On a fresh install there is no ini, so Lan keeps its built-in default whatever the system locale is. I want a locale-based choice only when no options file exists yet. Once the user has a file, their stored Lan (or its absence) must keep winning. So I check QFileInfo::exists(ini.path()) before reading, and if the file is missing I set loaded.Lan from the current QLocale. The ini reader then runs as before, and with no file it probably changes nothing. I leave DefaultOptions itself alone so that other callers keep the fixed default.

The mapping from locale to a language we ship belongs in the localized-text code as LanguageOfLocale. It needs a fallback for locales with no translation. I still need to check what it returns in that case, presumably the default language. A test should pin down the cases that matter: first start with a shipped locale picks that language, an existing file keeps its stored language, and an unknown locale falls back.